When a batch protection run is under way and the chosen output folder is renamed and another folder or a link is put at its path, the remaining files are written wherever that path now leads. Protected copies should only ever land in the folder the user chose when the run started. If that folder is no longer at its path, each remaining file should fail with a clear "output folder changed" reason in the log, and the end-of-run summary should count it as failed. Files already written stay where they are, and names still never replace an existing file.

Today ProtectMultipleFilesThreadProc creates a COutputNameReserver. For every row, ProtectRow calls names.Reserve(page.OutputFolder(), prefix + file name) and then SaveToReservedOutput. The folder's path is looked up again on each row, so nothing ties the later rows to the directory that existed when the run began. If that directory is moved and a link is planted at its name, the next reservation and save simply follow the link. The single-file path has the same shape through page.Output(), along with a placeholder that has to be released afterwards.

I want the folder to be held once for the whole run. COutputFolder opens the directory when the run starts, inside the existing try, and keeps the descriptor. It gives the engine a /proc/self/fd path into the held directory, and only when that path resolves to the same device and inode. Before each save it checks that the chosen path still names that same directory, and returns OUTPUT_FOLDER_CHANGED_MESSAGE when it does not. I prefer this to resolving and checking the path on every reservation, because a check on the path followed by a write to the path leaves a gap between the two. It also drops the placeholder-file dance: the engine refuses a name that is already taken, with PDF_ERROR_OUTPUT_EXISTS, and Save steps through numbered names until one is accepted. The path written and the failure text come back together in Saved, so ProtectRow logs saved.path and returns saved.failure. If Open fails, I leave the run going, and each Save then reports the engine's cannot-open-output message.

The single-file thread must move to the same type, with Protect returning Saved. A test should swap the folder for a link just before the second file is processed. It should then check that the link's target gets nothing, and that the moved folder holds only the first output. It should also check the summary says 1 of 2 with one failed, that the log line after the second path is the folder-changed message, and that there is a single "Output PDF file path" line. Outputs should still be 0600.